This command file, along with its tests and some of the chart and units code, no longer matches what our code formatter produces. Includes are out of sorted order, some arrays and wrapped expressions are aligned by hand, and some continuation lines and stream chains break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in later changes and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, output text or output order.

Right now the command code builds its results correctly, but its layout has drifted. The `data/CsvTable.h` include sits above `analysis/ShownResults.h` inside a block that is otherwise alphabetical. The `kOutputs` table is hand-aligned into three columns. The invalid-JSON `errorLine` call splits its `.arg` chain over three lines. The header string in `fmtoolTable` has continuation lines indented eighteen spaces, further in than the first operand. In the row stream, the trailing `<< QString()` sits on a line of its own. Each of these is something the formatter would lay out differently, so anyone who formats the file before editing it gets a diff full of noise.

I'll reformat the file with the project formatter instead of fixing spots by hand. That is the only way to make sure the result is a fixed point: running the formatter again afterwards should change nothing. The same pass covers the related files that have drifted in the same way. These are the test source with its misordered `<QFile>` include, misaligned `runTool` parameters and trailing-comment columns. There is also the chart code, with single-line `case` labels and an over-long `if` with an initialiser, and the unit-label test table. Doing them together keeps the tree consistent, so the next functional change to any of them stays small.

The main risk in a formatting pass is an accidental change in meaning, so I'll check a few things. Sorting includes can expose a header that quietly relied on an earlier include. Moving `data/CsvTable.h` after `analysis/ShownResults.h` is probably harmless, but it still needs a build to confirm that both headers are self-contained. The `kOutputs` array sets the order in which every result line lists its outputs. The reflow changes only whitespace, and the ten names must stay in the same sequence: `RateOfSpread` first, `PackRatio` last. String literals, such as the invalid-JSON message with its `%1` and `%2` placeholders and the CSV header text, must come through byte for byte. The test's reason strings and its expected key list must also keep their contents and order.

Nothing else has to change. No identifiers, signatures or behaviour are touched, so callers are unaffected. I won't mix in any cleanup beyond what the formatter does, because that would defeat the point of a reviewable, purely mechanical change.

For verification, the existing tests are the right guard, and they should pass unchanged. The compute test pins the first result line's prefix and the key set. The bad-lines test pins one result line per request and the exit status of 1. Together they would catch a swap of the first two outputs or a change in the error reasons, but not every accidental reordering or text change, since the key list comes back sorted. Beyond that, the lasting property to hold onto is that running the formatter over these files reports no differences. If the project has or adds a format check, that is what it should assert.